When the app cannot reach the PostgreSQL server, the error text depends on which part failed. The main database connection and the change listener each build their own connection and report failures their own way. Users get a raw libpq message that often doesn't say which server, port or user was tried, or that a password was missing. Both paths should report connection failures in the same clear form, with that detail included.

Right now `CPgBackend::Open` calls `PQconnectdbParams`. It passes connect_timeout, application_name and client_encoding as defaults, then the user's conninfo as dbname, with expand_dbname set to 1, so the connection string's own settings win. On failure it uses `Text(PQerrorMessage(...))`, or "out of memory" when the connection is null. `CPgChangeListener::Start` uses plain `PQconnectdb` and its own trimmed copy of the error. Having two copies is why the messages drift, and neither one uses what libpq can tell us about the failed attempt. I'll move connecting and failure wording into one shared helper. It takes the conninfo plus an ordered list of default keyword/value pairs and keeps the same trick of putting dbname last with expansion on. The failure text can then draw on `PQconnectionNeedsPassword`, `PQhost`, `PQport` and `PQuser`.

The dynamic libpq loader needs these four functions resolved. When a library lacks them they fall back to 0 or an empty string, so the text must still read sensibly with empty fields. A null connection still has to produce an out-of-memory message. The text must be built before `PQfinish` runs. The listener keeps passing no defaults. Tests should cover a wrong password, a missing password and an unreachable host, and check that a setting given in the conninfo still overrides the backend's defaults.